A tilted picture from a YUV video frame looks blurrier than the same picture from an RGB frame. It is resampled twice: first scaled flat to the frame's size, then tapped bilinearly for the tilt. Tilted YUV pictures should keep the same detail as RGB ones, so that the two render the same pixels.

Today `rebuildSampling` builds a flat picture for a tilted block at the frame's device size, scaled by a "finer" factor of at most 2. The row passes scale the YUV source into `flatPicture_`, and the warp then taps that. So there are two resamplings, and noise or fine texture gets smoothed. `renderTiltedWith` fills every row of `flatRead_` over one fixed column range [x0, x1). The fix is to make `flatPicture_` an RGB copy of the source at its own resolution, cropped to `neededWindow_`, with weight-0 tables that copy pixels one to one. The tap is then the only resampling. Only the source pixels the taps reach need converting, so I keep per-row column spans (`cropSpans_`) and fill each row only over its span. A row with an empty span (end at or before begin) is skipped, and so is its colour step. `colorRow` has to use the same span.

In the header, the comments for `flatPicture_`, `flatRead_` and `u_`/`v_` need updating, and `buildCrop` must be declared. The rebuild path for tilted blocks no longer builds axes. A test should render full-range grey noise as 4:4:4 YUV planes and as RGB, tilted and zoomed, both mirrored and not, and expect matching pixels.